`numbers check` and CSV import choke on lists that people actually have: sheets saved from a spreadsheet. These often have title rows above the header, and a title row often holds digits such as a building number or a date. The apartment column may come first, a flat may have two telephone columns, and cells carry raw values like "89161234567.0" or "12.0". Today these rows turn into bad lines or wrong records.

Such sheets should read as the user sees them, with problems still reported against the file's own line numbers. `numbers check` should also report the counts of what it read, even when the file is good.

Today the reader treats the first line as a header only when it holds no digits. Every other line must carry the telephone in the first field and the apartment in the second. So a sheet titled "Дом 5, корп. 2, подъезд 1 — список" fails at once. Its first line has digits, so it is read as data. The real header below it is then just another bad line. A header like "Телефон 1;Кв" is also refused for its digit, and a cell exported as "89161234567.0" is refused for the point. `numbers check` prints only the problems, so a good file gives empty output. The user cannot tell whether it read forty numbers or none.

The digit rule is the root cause. I want the header found by what it names: a column for the telephone, the apartment, or both. The lines above it become title rows. Those are left out and counted, and line numbers stay the file's own.

A title row may itself contain something that looks like a telephone, such as "тел. 8 (916) 123-45-67". Skipping that silently could hide a resident's number, so it is reported as its own kind of problem. A title that merely mentions a column word, like "Телефоны жильцов дома 5", must not win over the real header below it. Only the leading lines can be a header. A line like "Итого телефонов: 1" below the numbers stays an ordinary bad line. This also means the old test case "a first line with digits is no header" no longer holds for "Телефон 1;Кв", which now names its columns. That case moves to a line with digits that names no column.

Columns are then mapped by name. "Номер кв." has to count as the apartment even though it says "номер", and a later column that also mentions "кв" must not take its place. Several telephone columns each yield a record for the same flat. A line with none gets "нет номера". One bad telephone refuses the whole line, so its good neighbour is not imported half-way. An empty apartment cell reads as 0.

If the header names only the apartment, or there is no header, the telephone column has to be found from the content of the lines. Numeric values may end in a fraction made only of zeros, after a point or a comma. "1.5" and "89264445566.5" stay errors. The digit count in the message includes the fraction, as in "12 цифр".

The summary needs a mode that always states the refused-line count, including "0 строк с ошибками", and that states the skipped title rows with correct Russian plurals. "Пропущена 1 строка", "пропущены 2 строки", "пропущено 5 строк" and "пропущена 21 строка" pin those plurals. The default summary keeps its current form but also mentions the skipped rows. The command handler prints the summary that always states the refused-line count after the problems whenever lines were read. A missing file keeps its single line. The command-line test for a good file then expects the counts instead of empty output, and the bad-file case expects three lines instead of two.

The file tests must pin these behaviours:
- the tool's own export reading back unchanged
- each layout above, with the skipped count compared
- the exact problem texts and their line numbers